When a new capture cannot get a history file, the viewer handles it badly. This happens when the history folder setting names a file instead of a folder, names a drive that does not exist, or names a folder with no file number left. Today the viewer may still record a path for a file that was never written, so Copy Path, Open With and Delete act on nothing. The user also gets no clear explanation. The capture should stay on screen with no current path. A single error message should say what went wrong, naming the folder, and offer to save the capture somewhere else.

Today `StoreCapture` clears `currentPath` and calls `history.AddCapture(currentPath)` without checking the result. It then hands that same path to `SaveImage`, relying on `SaveImage` to show its own error if the write fails. A missing folder still yields a path, as the old history test shows by expecting "missing\deeper\Glimpser 1.png". `EnsureFolder` also only asks whether the path exists, so a plain file named as the history folder counts as a folder. The viewer therefore ends up holding a path to a file that was never written. Copy Path and Delete then operate on it, and the user sees at most a bare write error with no hint that the capture now lives only in this window.

The fix is to have `AddCapture` refuse when no folder can be used. The viewer then keeps the path in a local variable and assigns `currentPath` only after the write succeeds. On either failure it builds one message, naming the folder or the file that could not be written, and asks whether to save elsewhere; Yes runs the existing Save As command. I prefer this single combined message over the error `SaveImage` raises by itself. Two stacked dialogs would be confusing, and only the viewer knows the capture is unsaved. The question is raised through a posted message rather than directly inside `StoreCapture`. That is probably because storing runs while the viewer is still opening, and Save As needs a live window to act on.

The cases the test must cover are these. The setting names an existing plain file, which must not be deleted or replaced. The setting names `Q:\Nowhere`, which cannot be created. The folder is full because it already holds "Glimpser 2147483646.png". The first two share the text "does not exist and could not be created." The third reads "No file number is left in the history folder '…'." The empty-folder case has its own wording, but the viewer cannot easily reach it, so the history-folder tests cover it instead.

For this file I am adding one viewer test that loops over those three folders. The message hook is a captureless lambda, so the list of shown messages has to be static. The hook answers Yes. The save dialog hook, probably the existing `AnswerSaveDialog`, is installed only around `OpenViewer`, because the posted failure and the Save As it triggers should run while the viewer is opening. `LastSaveType` is set to 0 so the rescued file is a BMP. The test needs `<vector>`, `<utility>` and the png/bytes support header for `WriteFileBytes`.

The test should pin down several things. Exactly one message appears, with the exact text including "The capture is still shown here. Save it elsewhere?" and flags `MB_YESNO | MB_ICONERROR`. The image stays 20 pixels wide. `CurrentPath()` is empty. The rescued file begins with "BM". After the loop, plain.txt still exists.